A record set event can hold only one handler, so a second subscriber (say, a tab that also wants to react after post) silently replaces the first one, such as the remote table's save-after-post. Each event should run every handler attached to it, in the order they were added. If one handler reloads or closes the record set, the rest should stop.

Today fire takes a single RecordSetHandler, copies it so it can replace itself while running, calls it, and reports whether generation_ is unchanged. Because each event is one handler slot, whoever assigns last wins. RemoteTable assigns afterPost to save, so another screen that hooks afterPost would quietly drop the saving. I am turning each event into a RecordSetEvent that holds a list. Callers use add() to attach a handler. Plain assignment over a non-empty event throws std::logic_error instead of overwriting, and assigning nullptr clears the event.

In fire I snapshot event.handlers() before the loop, so a handler that adds or removes handlers (including itself) doesn't change what runs this time. After each call I check generation_. If a handler reloaded or closed the set, I return false at once: the remaining handlers would be working on rows that no longer exist. RemoteTable switches to add(). Existing tests that reassign afterPost now clear it first.

The new test should pin down two things. First, handlers run in the order they were added, and overwriting throws. Second, a closing handler leaves the set Inactive and the next handler never runs.